The XYZ DEM converter only handles one file of bare "x y z" text in that fixed column order, listed row by row. Real survey exports are often split into tiles, carry named columns in another order or with decimal commas, start with a UTF-8 byte-order mark, or list points in no particular order. Today these fail or come out wrong. It also has no way to cut out an area, accepts absurd heights, and leaves the output without any record of where it lies. Users should be able to convert several tiles into one map and give `--area` in the data's coordinates. `--around` should be refused with a clear explanation. Grids that are too coarse or too large for any layout should be refused with their numbers, and the output should record its georeference.

Right now `Conversion` holds a single path. `Scan` opens it, takes its size for progress and picks the parallel `XyzScan` or the serial `XyzNumberReader`. `ScanPoints` then treats the three numbers of each record as x, y and z in that order. The spacing is the first change of y, and the grid size comes from the extents. Nothing looks at a header, so a byte-order mark or a named column order fails as text that is not a number. A file whose points are not sorted by row gets a spacing that may span many rows. Heights like infinity or -3e38 pass straight into the grid.

For several tiles, I turn the path into a vector of paths. I sum the file sizes up front so one progress bar runs across all of them, with the text naming the tile being read. Each file is scanned on its own because each may have its own header. I read the first 256 KiB into a string and hand it to `ReadXyzColumns`, which gives the column indices and whether commas are decimal points, or a refusal message. For a seekable file I seek back to zero and let `XyzScan` run in parallel. A pipe cannot seek, so the serial reader is started from the bytes already read, and that read goes under `BlockingCall` because a pipe writer can stall. The output is named after the first path. The single-path `convertdem` becomes a wrapper over the new one, which fills a `ConvertReport`.

XYZ text carries no coordinate system, so `--around` fails at once with a message pointing to `--area`. With an area, its size in 10-unit pixels is checked against the side and cell limits before anything is read, so a huge request fails without scanning. Points outside the area are dropped during the scan, but the extents of all points are still kept. Afterwards the area must lie inside the data, counting half a spacing around the outer points. If it doesn't, or if the area is empty or inverted, the failure message says how far beyond the data it reaches.

For unsorted input I record runs of equal y in file order. After the scan I sort them, merge equal y values, and ignore rows with a single point as strays. I take the smallest gap between the remaining rows. That gap replaces the first-change spacing only when it is more than a unit smaller, so float rounding of large coordinates doesn't disturb sorted files. If the new spacing rounds to zero, it fails as finer than a unit. I prefer this to demanding sorted input, because exporters don't promise any order.

Heights that are not finite, or that lie past `kMaxGroundMetres`, are counted rather than failing on the first one. That way the message can give how many there are out of all points. After the grid is sized I also refuse a grid over `kMaxImportCells` and a step over `kMaxUpsampling`, reusing the shared messages so the wording matches the raster importer. When `options_.average` is set and the step is 1, points go through `PlaceMean` with a per-cell count. The georeference puts the west and north edge half a spacing, at most half a pixel, outside the first point, offset by the window. It goes into the report, into `options_.georeference` when that is given, and into `WriteHeightMap`. `Fail` has to take a `std::string` for the built messages.

Tests should cover a byte-order mark before numbers and before a header, CR-only line ends, and mixed bad heights reported as two of three. They should also cover a 2000-unit spacing refused as too coarse and a point far off making a grid larger than any layout. Finally, points of a 10- and a 30-unit grid in shuffled order should give the same map as the same points sorted by row.